When several mods are launched together, every tweak resource XML file is probably being written back to disk once for each mod that touches it, even though only the final state matters. Large resource tables make this slow, and the repeated writes add churn for nothing. Each resource file should be saved only once, after the last mod that edits it. The final contents must match what writing after every mod would produce, including when a launch stops early because a resource fails to load or the user abandons a tweak folder.

As I read the launch path, each mod's Tweak folders are compiled one at a time. For each folder, the matching resource document is loaded from data/Tweak, compiled against the game's pristine table with compileTweakFolder, and saved back right away. The next mod that edits the same resource then reloads the file from disk. This is correct but wasteful: one file touched by many mods gets parsed and serialised many times.

My plan is to keep each working document in memory, keyed by resource name, for the whole run, and save it only after the last mod that edits it. Saving after every folder is the simple form the code already suggests, but it is exactly the cost I want to remove. Loading once and writing once keeps the order of edits the same, since each mod still builds on the previous mod's result and each folder still compiles against the untouched game file.

The hard part is stopping early. With per-folder saves, a failed load or a folder that returns TweakOutcome::Abandoned ends the sequence. Everything compiled before that point, including earlier folders of the same mod, is already on disk, and the failing folder's file is left as it was. With deferred saves, I must flush every pending document on those early exits. I must also make sure the document being worked on when the failure happens is not written with partial edits. A resource with no file in data/Tweak is skipped in both cases. The answering feedback decides whether a folder is abandoned, so the test needs to run the reference under the same answer.

The test should define the expected state independently of the launch code. The test writes the game into a fresh TestDir, and a helper, savedAfterEveryMod, replays the old behaviour there: load, compile, save after every folder, stopping at the first failed load or abandonment. It returns only the .xml files. The launch test then compares the XML under install/data/Tweak against that reference for every mod list and answer it already covers. This fixes the contents, not the number of writes, so the single-write property itself still depends on the implementation. The test needs the tweakcompiler header for the compile context and outcome types.